When a directory is renamed after changes to entries below it have already been journalled (a permission change, a create, a rename), those earlier records still point at the old keys. The realtime scan should record every such entry at its new key, with its current attributes, whichever type's scan runs first.

Right now the integrity scan thread can move the stored current versions below an old key to a new one when a directory is renamed. The pending journal records of the entries' own type, made before the rename, still name keys under the old directory. A file scan that reads them either finds them gone or records them at the wrong place. I'll add MovePendingRecords. It takes the record range [lower, upper) under oldKey for types.type and rewrites those records to the same relative keys below newKey, stamped by the rename detail. It returns true when anything moved, so the caller knows a realtime scan of that type still has work. Rewriting the journal is better than special-casing each consumer, because later scans then see ordinary records.

There is a second ordering: the file scan runs first, before the directory's rename has been applied. That side probably relies on an ancestor-rename check in the journal, so that an entry found gone is treated as moved and not deleted. The test runs both orders. It expects the carried-over renames, an update at sub2/two, a create at sub2/new, and a chained rename sub2/three to sub2/drei. It also expects no remaining records and no bad chains.